The command-line ripper cannot handle a disc folder or an output folder whose name is not valid UTF-8, such as a folder named in Latin-1. Qt turns such names into text with replacement characters, so the program can no longer find the path it was given. Listing, ripping, and queueing should all work on these folders, and the converted files should land in the folder of that exact name. Help should also describe the queue commands (--queue-add, --queue-list, --queue-run, --queue-clear) from the ripper's entry point, next to the rip usage.

At present main hands argv straight to RunCommand. Each command builds a QCoreApplication and reads QCoreApplication::arguments(), so every argument passes through Qt's decoding. If a path's bytes are not valid in the locale's encoding, decodeName produces replacement characters. Encoding that text back does not give the original bytes, so the disc reader and the output writer end up opening a path that does not exist. The entry point also has no way to reach the queue yet. RunCommand dispatches --rip to RunRipCommand, but there is nothing for the queue commands, and HelpText only appends RipUsage.

I want to fix the path problem once, before anything looks at argv, so that every command benefits and the queue stores paths that still work later. Threading QByteArray paths through the session, the reader and the queue file would touch far too much, and a queue.json cannot hold raw bytes anyway. Instead, for each argument that does not survive the decodeName/encodeName round trip, I call TextPathFor. It puts a symlink with a text name under the user's state folder, in "links" under XDG_STATE_HOME or .local/state, and I point argv[i] at the encoded link name. TextPathFor returns the decoded text unchanged when the path doesn't exist, and option values like "1.1" or profile names survive the round trip, so they never reach it and pass through untouched. It reuses a link that already points to the same absolute target, and it falls back to the decoded text if it cannot make the link. The replacement bytes have to outlive the argv pointers, so I keep them in a vector that is reserved up front, and all of this must run before RunCommand and RunWindows. I need to check that UserFolder returns a path ending in a slash, because I join "links" directly onto it.

For the queue, IsQueueCommand gets its own branch in RunCommand. It mirrors the rip branch: an app, a session from ProgramInfo::StartSession, stdout and stderr streams, and the arguments without the program name, all passed to RunQueueCommand. HelpText gains the synopsis line and QueueUsage after RipUsage. Because writes go through the symlink, the output files end up in the real folder.

A test should run the binary with raw non-UTF-8 bytes through fork/execv, not QProcess, which would re-encode them. It should point XDG_STATE_HOME at a temporary folder, then run --list, --rip, --queue-add and --queue-run against a Latin-1 disc folder and output folder. It should then check that both chapters exist with sensible durations in the real output folder.